The daemon's auto-update path is still inert. The startup check never hands over to the updater, the hourly timer checks nothing, no notice tells the shop owner that a newer version exists, and the test button that should exercise this does nothing. The updater launch also builds its argument text in a fixed buffer and cannot be redirected in tests. The daemon should check for a newer version at startup and every hour, show one centred notice with both version numbers, and on acceptance log out, stop sending, close, and start the updater with the process id and quoted path.

Right now every update step in TfmMain is a placeholder. StartupUpdateCheck always returns false, so HandOverToUpdater never hands off. tmr_CheckAutoUpdateTimer and CloseUpdateNotice do nothing, and btn_GetMemberCertClick is an empty body. RemoveUpdateLeftovers deletes the "ZuCIDDaemon" and "DuZODAruvU" folders under exe_folder by itself. RunUpdaterIfRequested formats "<pid> \"<path>\"" with snprintf into a fixed char array. It then calls ShellRunAs on exe_folder plus "ZuCID_Update" plus kExeSuffix, with no way for a test to intercept the call.

The version logic belongs in an UpdateChecker that arrives through Rooms, the same way worker, printer and web do, and TfmMain holds it as update_. HandOverToUpdater keeps its read of the AUTOUPDATE/CNT loop count. It switches to ReadIntegerChecked because the catch that falls back to 10 probably never fires with a reader that defaults silently. After that, a key-issuance build still returns false. Otherwise it asks update_.StartupHandOff(loop_count, cfg), and only when that agrees does it quit the loop with code 0 and return true. RemoveUpdateLeftovers delegates to update_.RemoveWorkFolders, so the work-folder names live in one place.

The hourly timer calls UpdateVersionCheck with "DuZODAruvU" and UpdateBaseUrl() plus kDaemonManifestPath. When that reports a newer version, it shows the notice with LocalVersionNo and ServerVersionNo. The notice is a model on the form, fmUpdateNotice. Only one can exist, so a second call must not rewrite the text of an open notice. It only recentres the window on the primary monitor's work area and brings it forward through a new FormView call, ShowUpdateNotice(create). The outer size for centring comes from the view, and by default it is the client size of 366 by 116. The whole call sits in a try block so a failure is only logged. The test road reuses btn_GetMemberCertClick: it runs the check and then arms a new 3000 ms tmr_test_2_. That timer turns itself off and shows the notice whatever the answer was, so the window can be seen without a real newer build. FormDestroy has to disable tmr_test_2_ along with the other timers.

Accepting the update follows the existing close-query shape rather than anything new. The button is disabled and shows a wait text through RefreshUpdateNotice. If the KT control exists and the CID is logged in, it calls Logout and waits up to 50 passes for the connection to drop. If the wait returns false, it returns. Otherwise it clears IsLoginBusy. Next, if the worker accepts RequestStop, it waits 30 passes for its state to reach 0, plus a further 20 if it is still running. Then it sets RunUpdaterOnExit and calls Close. The updater itself starts only after the message loop ends, in Daemon::Run, which now passes env_ and main_form_.ExePath(). An exception in the outer block restores the button's enabled state and text. CloseUpdateNotice asks the view to close the window, or clears `exists` directly through UpdateNoticeDestroyed when there is no view.

For the launch, I am splitting StartUpdater out of RunUpdaterIfRequested. It builds the arguments with std::string, so a long path cannot be cut off by a buffer. It takes the updater name from kUpdaterFileName in update_manifest.h, and it uses env.run_as when that is set, falling back to ShellRunAs. That way the header's notice path and any other caller share one launcher.

The existing RunUpdaterTest has to follow. Its script is now named ZuCID_Update.exe and it receives a DaemonEnv. It should record the argument count as well as both arguments, expecting "2|<pid>|/opt/zu dir/ZuCIDDaemon". That proves the quoted path with its space arrives as a single second argument. It should also keep checking that nothing starts while RunUpdaterOnExit is false. Further tests worth adding cover the single notice keeping its text on a second show, and the 3 s test timer firing exactly once.